Update information is downloaded and parsed without any check that it really comes from us, so a tampered or substituted update description is accepted as-is. We want update text trusted only when it carries a valid signature from our release key.

Right now the update code parses the downloaded text (via `parseFile` and `UpdateControl`) and accepts whatever it reads. Nothing ties that text to our release key, so any copy looks as valid as ours. I want a small free function that takes the raw text, a detached signature and a public key, and returns a yes/no. I'll use libsodium's `crypto_sign_verify_detached` rather than hand-rolled code, since Qt offers hashing but no public-key signature checks. A `static_assert` ties `kUpdateKeyBytes` and `kUpdateSignatureBytes` (probably declared in the header) to libsodium's sizes. `sodium_init` runs once through a function-local static, and a failed init returns false.

Signatures or keys of the wrong length are rejected up front, before any pointer reaches libsodium. Outside this file, the header needs the declaration and the constants, and the build has to link libsodium. Callers probably still need to run this check before parsing. Tests should pin down four cases: a genuine signature passes, a single changed byte of text fails, wrong-length inputs fail, and empty text with its valid signature still passes.